The play screen has many keyboard shortcuts: menu shortcuts, screen-wide keys, keys for a cell and keys for a notepad box. The program does not list them anywhere, so players have to guess them or look them up. Add a Help menu item, "Keyboard Shortcuts", that shows every key the current screen answers to. The list must always match what the keys actually do.

The screen handles keys in separate handlers right now. OnScreenKey covers the screen, TriggerMenuShortcut covers menu shortcuts, and OnEntryKey, OnNotepadKey and OnDrawingKey cover cells, notepad boxes and cage drawing. Each handler hard-codes its keys as branches. Writing a separate help text would be easy, but it would drift away from those handlers. Instead I'll make three key tables in PlayScreen, screenKeys_, cellKeys_ and notepadKeys_. Each table both runs its keys and lists them. ShortcutGroups() reads the tables to build the groups. I fill the tables in BuildKeyTables(), which runs right after CreateActions() because the menu keys are copied from the actions. I add a "Keyboard Shortcuts" item to the Help menu, after a separator, and it calls ShowShortcuts(). That function opens the dialog the Program owns.

Some keys exist only on certain screens. "Y / N" answers "Sudoku X ?" only on the 6 screen, and "K / L" changes figure size only on the 9 screen. The test runs on every kind of screen, Killer included. It checks that the dialog shows ShortcutGroups() row for row. It checks that every menu item shortcut appears as "Menu > Item". It checks that every screen-wide key is listed in the first group.